When the page is set to turn to suit the picture, the PDF export (from the print window and from the command line's --pdf) still lays sheets out by the fixed orientation setting. A wide pattern therefore prints on portrait sheets. PDF sheets should lie the way the pattern does, as the pattern's sizing already assumes.

Right now PdfPageSetupOf fills in the paper size from the page settings. It sets landscape only when app.page.orientation == 1 and never looks at the pattern. The page settings now carry an autoOrientation choice. Pattern sizing already goes through PageDotsForPicture, which uses the picture's width and height. So the PDF has to follow the same rule, or the sheets won't match the pattern that was sized for them. I'll pass the pattern image into PdfPageSetupOf. When autoOrientation == 1 and the pattern is non-null and not square, landscape becomes Width() > Height(). Otherwise the manual orientation stands, so a square pattern or a null one keeps the setting.

I'll default the new parameter to nullptr so existing callers keep working. PageSetupOf forwards it. PrintHost::SaveAsPdf and the CLI --pdf path pass doc.patternImage. The header comment needs to describe the new rule. Tests should pin down four cases. A wide pattern gives landscape under auto, even with orientation 0. A tall pattern gives portrait even with orientation 1. A square or null pattern falls back to orientation. With auto off, the pattern is ignored.